The `convert` command's FREQUENCY argument should accept the shorthand forms people actually type. These are single-letter unit suffixes like `7.1M` or `7050k`, and exponent notation like `7.1e6`, alongside plain Hz and full unit names. Today the help text only promises `7050kHz` and `"14.2 MHz"`. Users need to know which spellings work.

The usage text for `fendrel-tool convert` currently says FREQUENCY is given in Hz or with a unit, and the examples are `7050kHz` and `"14.2 MHz"`. What I'm after is letting people write `7.1M`, `7050k` or `7.1e6` and have them read as the frequencies they clearly mean. The parsing itself probably lives in another file, and I still need to check how it treats a bare `k`/`M` suffix and scientific notation. The help string in `kUsage` should list the forms that really work, so I'll replace the examples with `7.1M`, `"14.2 MHz"`, `7050k` and `7.1e6`. I'm keeping the quoted spaced form because it shows that a space before the unit is allowed.

The tricky spot is `e`. `7.1e6` must be read as an exponent and not as some unit letter, and the parser must not confuse an exponent with a suffix. Tests should pin these down: `7.1M`, `7050k` and `7.1e6` all map to the expected Hz, and the existing `kHz`/`MHz` spellings stay accepted. They should also check how case is handled, for example `m` versus `M`, since the two could be read as milli and mega.